In the practice window, the strip beside the answer sheet responds only when the small handle picture in its middle is clicked. A click anywhere else on the strip does nothing. Only the handle's tooltip changes between "Hide answer sheet" and "Show answer sheet", so hovering the rest of the strip gives no hint. The whole strip should act as the show/hide control, and both the strip and its grip should carry the current tooltip.

Separately, the question page does not learn how much of its top the question title band covers. Content can sit hidden under the band, and a box's place may be brought into view behind it. The page should be told that covered height whenever the window lays itself out.

Right now LoadSkin builds m_hideStrip as a plain QWidget named "PicHideAns" and fills it cream. It puts a QLabel m_handle, named "ImgHandle", inside it with the Handle.bmp picture and a pointing-hand cursor. The window installs itself as an event filter on that label, and its eventFilter calls ImgHandle_Click on a left-button release over the handle alone. Form_Resize recentres the label in the strip every time. ImgHandle_Click flips m_sheetShown, sets the label's tooltip and calls Form_Resize. So the clickable area is only as big as the bitmap, and the strip itself has no tooltip.

I'd rather not widen the window's event filter to watch the strip too. That would keep the strip's behaviour spread across the window: centring in Form_Resize, the tooltip text in ImgHandle_Click, and click handling in eventFilter. I'll move all of it into a small SheetHandle widget in practice/SheetHandle.h. It takes the skin folder, keeps the "PicHideAns" name and holds an "ImgHandle" child. It emits clicked for a press anywhere on itself, grip included, centres the grip on its own resize, and exposes SetSheetShown to set the tooltip on both itself and the grip. The window then connects clicked to ImgHandle_Click, calls SetSheetShown there, and drops eventFilter, the manual move in Form_Resize and the QMouseEvent include. The header will need m_hideStrip typed as SheetHandle*, m_handle removed and the eventFilter override removed. I need to check that nothing else touches m_handle.

Second, Form_Resize should pass the band's overlap to the page link. That is m_titleBand's bottom + 1 - m_view->y(), computed after the band's geometry is set, through m_link->SetCoveredTop. The link skips the call when the value is unchanged, holds it until the page is ready, and includes it as "top" in every state update. So early resizes before load are not lost.

The tests should click the strip away from the grip and see the sheet hidden, with the tooltip reading "Show answer sheet" on both the strip and "ImgHandle". Clicking the grip should show the sheet again and restore "Hide answer sheet". A page test should compare the covered height against the page's top spacer, and check that focused boxes are outlined in sight below the band. In the same round, the answer sheet gets a scroll area so that at the minimum size all twenty boxes stay reachable, and the test for that is part of this work.